In the browser build, FBS_INIT opens raylib's audio device right away. That costs time during the page's first frame, and the browser keeps the sound silent until a user gesture anyway. There should be a way to set a layer up so that FBS_INIT leaves the device closed, and the page opens it later, after the first frame. Sounds created and plays requested in the meantime must not be lost. Once the device opens they should exist on it and play. A layer shut down before that point must never open the device.

Today openDevice runs from FBS_INIT. When the layer's device is Closed, it either opens raylib's device at once or, where a server may come later, leaves the keeper trying. No path leaves the device untouched on purpose. On the web page that means the open always happens in the first frame. Meanwhile regainDevice already knows how to rebuild every sound from its wave and resume the plays owed once a lost device returns. That logic is exactly what a late first open needs.

I'll add a field, postponeOpen, set before FBS_INIT. When it is set, openDevice returns deviceOpen without opening anything and without starting the keeper, so nothing retries. The page then calls a new openPostponedDevice, which clears the field and calls openDevice. If that succeeds, it remakes the sounds. I'll pull the sound-rebuilding loop out of regainDevice into a helper, remakeSounds, that both paths share, rather than pretending the device was "regained" and writing a misleading log line. Called a second time, or with no postponement, openPostponedDevice just reports whether the device is open.

Edge cases. If no server answers at the postponed open, openDevice falls through to its usual path, which should leave the keeper trying, so a later server still brings the sounds back. That is worth confirming against the keeper's start path. If shutDownLayer runs first, it must clear postponeOpen, so a later openPostponedDevice opens nothing and closes nothing. The header comments for openDevice's companions and shutDownLayer need updating to match.

Tests should pin down that with postponeOpen set, FBS_INIT and FBS_PLAY_SOUND return false and, across many loopsOf calls, fake tries stays at 0. After openPostponedDevice, opens should be 1, the sound should be loaded on the device, and play should succeed. A second call should leave tries at 1. With no server, openPostponedDevice should return false and play should succeed after bringServerBack. After shutDownLayer, openPostponedDevice should return false with tries and closes both 0.